When a MusicXML ending runs over more than one bar, the import prints its number twice: once over the bar where it starts and again over the bar where it stops. Bars in between correctly show only the line. A reader sees "1." appear a second time at the end of the bracket, which is not how the file or normal engraving presents it. The number, or a custom label, should stand once, over the ending's first bar. The closing bar should still keep its line and its hook.

Today the barline handling sets h.Volta for a bar that has an ending start or stop. When h.Volta is still 0, it picks a label kind from the ending's number ("1", "2", or anything else) and sets 2 + 8 * kind. For the third kind it also adds a text line. A stop-only bar that closes an ending begun earlier goes through the same branch, so it gets a label of its own. That is why the existing test expects 14 (line, hook, label 1) on the closing bar, and the same 8 bit on bar 2 of the several-bar test. With a custom label it probably writes a second text line as well.

I'll decide, before CarryEnding runs and probably clears m_endingStart, whether this bar closes an earlier ending. That means a stop, no start, and a recorded m_endingStart that lies before the current bar, which is the last one, so m_endingStart < Bars.Count() - 1. For such a bar I set h.Volta to the bare line value 2 and skip the label and text-line branch. The closing hook is still added as before, and I expect 6 there. An ending that starts and stops in the same bar fails the check, so it keeps its label.

Tests: in KeyChangesBarlinesAndEndings the closing bar's value drops from 14 to 6. In the several-bar test, bar 2 changes from 2|4|8 to 2|4 on both staves, and the other bars keep their values. The comment over that test should say the label stands over the first bar only.